Today a Modbus exception reply, which is shorter than the reply the request announced, does not end the exchange. The master waits out the whole WaitTime and reports the exchange as incomplete. A whole, well-formed frame should end the wait even when it is shorter than expected, so that slaves answering with exceptions don't slow polling down. The simulator fault-report test should then expect exactly that.

In the simulator test each fault case currently only sets master.WaitTime. The exception case expects the exchange to be incomplete after 300 ms with excReply in the buffer. Once the master treats a complete Modbus frame with a good CRC as the end of the reply, even if it is shorter than the announced length, the expectation flips. The exception reply should complete, carry excReply, and finish well inside a longer 5000 ms wait. The master test table gets the matching cases: the exception reply, and a reply with fewer registers than asked but a good CRC.

There is a second effect. A late-reply guard now holds back the next request to an address that just timed out, and the silent case comes right before the chunked one. Setting WaitTime between cases is therefore no longer enough. I reopen the port per case with Reopen(PortProtocol::Modbus, c.waitTime), which I expect to clear the holds, and I leave a comment saying why.